Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, then put both back by hand afterwards. If a setup assertion fails after the signal has been ignored, or the code under test throws, the test leaves the process with a tiny file-size limit or an ignored SIGXFSZ. Every later test in the run then inherits that state and may fail for no clear reason. The limit and the signal handling should be restored however the test leaves that section. The setup should also be written once rather than copied into each test.

Right now `ADiskTooFullForTheCopyChangesNothing` and `LeavingTheRaceEditionOnAFullDiskPutsTheArchiveBackLater` each do the same dance by hand. They call `getrlimit` on RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They copy the limit with `rlim_cur` lowered to half the file size, call `setrlimit`, run the code under test, then restore the saved limit and the old handler. The restore lines only run if control reaches them. The `ASSERT_EQ` on `setrlimit` comes after the handler has already been replaced, so a failure there returns from the test with SIGXFSZ still ignored. An exception out of `InstallDatabaseUpdates` or `InitDB` would skip both restores and leave the whole test process unable to write files beyond the reduced size.

I want a small scope guard in an anonymous namespace. I'll call it `DiskRoom`, after what it models. Its constructor saves the current limit, ignores SIGXFSZ and applies the reduced `rlim_cur`. Its destructor undoes exactly what succeeded. I'm not wrapping the calls in try/finally-style code or a gtest fixture. Only these blocks need the limit, and a fixture's teardown would run too late, after the expectations and `RunLoopUntilIdle`. Those are better run with normal limits. A local object in an inner block ends the limit precisely where the old code restored it. I copy-disable the guard so nobody can restore twice.

The edge cases are partial failures. If `getrlimit` fails, the constructor returns before touching anything. The handler stays at the SIG_ERR sentinel and `m_set` stays false, so the destructor does nothing. If `setrlimit` fails, the handler was already swapped, so the destructor must still put it back; it does whenever `m_handler` isn't SIG_ERR. If `std::signal` itself returns SIG_ERR, there is nothing to restore. The guard exposes `Set()` so the tests can still `ASSERT_TRUE` that the limit took effect. An assertion failing there now unwinds through the destructor instead of leaking state.

The callers change their shape slightly. `installedAny` and `started` become plain bools declared before the inner block and assigned inside it. In the race-edition test, `CRegistry settings` moves into the limited block. It therefore goes out of scope before the guard does, while the limit is still in force, whereas before it outlived the restore. If `CRegistry` writes anything on destruction, that write would now happen under the reduced limit. That probably needs a look, though it is likely harmless.

The two existing tests are what pin this down. Each must still see the install or archive write fail part-way. Each must still report the expected boxes, and it must do so after the limit is back to normal. Asserting `disk.Set()` keeps a silent no-op limit from turning into a false pass. Later tests in the same run, which write real files, are the indirect check that nothing leaks.